The test helper that renders a GIF through ImageMagick can only give back the first frame. The decoder now composes later images when they have no delay, so the reference tests need ImageMagick's picture of any chosen frame. That is the frame with the frames before it composed under it, on a transparent screen.

Today ImageMagickFirstFrameRgba returns ImageMagick's rendering of frame 0 only, as 4-byte RGBA, and empty when ImageMagick fails. That was enough while the decoder showed only the first image. Now the decoder's picture of a file whose images carry no delay is all of them composed. The "animated" reference case, three images without delays, would be compared against the wrong reference. I am replacing the helper with ImageMagickFrameRgba(gifFile, frame), which takes a zero-based frame index. It returns that frame as ImageMagick coalesces it, with the earlier frames composed underneath. A single function with an index fits better than a second, "last frame" helper, because callers pick the frame the decoder is expected to show.

The header comment has to say plainly that the result is the composed frame, not the raw image. It keeps the transparent screen and the empty-on-failure contract. The callers change with it. ExpectSameAsImageMagick takes the frame to compare against. The generated cases pass the last frame's index, which is frames.size() minus 1, and the animated sample, whose images all have delays, passes 0. A test should pin down that the three-image case matches ImageMagick's last coalesced frame pixel for pixel.